In the flood stress tests, the RTP flood and the future-timestamp flood each check that a peer's queued command count stays within the intake limit. Each also reports how many commands and packets were dropped. The two checks are duplicated almost word for word. They differ only in the report wording, one saying "queued" and the other "waiting". The check and its message should be written once and read the same in both tests, so a change to the bound or the reporting cannot drift between them.

Right now RtpFlood and FutureFlood each pass a lambda as the verdict step of their stage. Each lambda sets ok by comparing peer->fIntake.QueuedCommands() against tPeerIntake::kMaxQueuedCommands with <=. It then builds a string from QueuedCommands, DroppedCommands and DroppedPackets. The logic is identical, and only the leading word differs: "queued" in one, "waiting" in the other. This is copy-and-paste drift. Both tests measure the same property, the bound on the intake queue, so the difference in wording carries no meaning and only makes the output harder to compare.

I'll pull the body into one free function next to the other helpers such as ClockList. It takes the peer by reference plus the ok flag, and returns the message. Each stage's lambda then becomes a single call that dereferences peer. I'm keeping the lambda wrapper rather than passing the function directly. The stage callback's signature only supplies ok, and the peer has to be captured from the enclosing scope. I'll settle on "queued" as the common word, since it matches the accessor name. The comparison stays exactly <= kMaxQueuedCommands, so pass/fail behaviour doesn't change.

One edge case: the function reads QueuedCommands twice, once for ok and once for the message. Under concurrent intake the two reads could differ, but the old lambdas did the same, so that behaviour is kept, not introduced. Beyond these two call sites nothing else needs touching. Any test or tooling that matched the "waiting" prefix in FutureFlood's output probably needs a look.